When the database's my.ini template has been saved by an editor that puts a UTF-8 byte-order mark before its first line, the port check no longer finds the port line under [mysqld]. The template should be read as the text its editor saved, whatever that editor put at the start.

CheckDbPort reads my.ini with ReadWholeFile and passes the bytes to ServerPortOption. It reads the template, MyTemplatePath(db), the same way. Because the template is read raw, a BOM sits in front of "[mysqld]" on the first line. That line then probably stops matching as the section header, so templateLine comes back empty and the remedy message is wrong. I plan to read the template through ReadOptionFileText, which should decode it as text with the BOM dropped. I still need to confirm that helper does exactly that. my.ini itself stays byte for byte, because that is how the server reads it, and I'll say so in a comment in CheckDbPort. I'm not putting BOM stripping inside ServerPortOption, since that would also hide a BOM in my.ini that the server might not accept.

For the test, the existing app test StartRestartStop_DriveTheStandinServers_UnknownCommandExits2 should build the stack and then overwrite my_zerva.ini. The new content is the BOM bytes followed by MyTemplate() starting at "[mysqld]", so the section header is the very first line. The start, restart and stop expectations must hold unchanged, which shows the template's port is still read.